Callers build a Druckformular with a positional list such as {nullptr, title, {}, sender, number}, and then set further fields one at a time afterwards. That is hard to read and easy to get wrong when fields are reordered. Every call site should name the fields it sets, in one expression, and where possible leave the result const.

Today the payment-list print test creates a Druckformular positionally with nullptr for the window, the title, an empty image and the sender, plus 1 as the number. It then assigns reportDatum on a separate line, so the object can't be const. The same pattern sits in the benchmark, the SEPA control-list writer, the report-selection and designer tests, and the window code. I switch all of them to C++20 designated initializers. They skip the defaulted fields, so nobody has to write nullptr and {} placeholders. Because all the fields can go in one expression, the object can be const.

The designators must follow declaration order: fenster, titel, bild, absenderDaten, absenderNr, datenbank, programmVerzeichnis, reportDatum. I give the struct's QString, QImage and QDate members explicit {} initializers, probably so that warnings about fields left out of designated initialization stay quiet. The values themselves don't change. So the existing expectations (the PDF result, the completed defaults from DruckformularErgaenzen) still pin the behaviour, and no new test is needed.